The PNG snapshot of a presented picture copies each pixel's alpha byte straight from the back buffer. Padding or leftover alpha, as in X8R8G8B8 surfaces, therefore comes out as a partly or fully transparent image, even though a window on screen ignores alpha. Snapshots should always be fully opaque, with colour bytes unchanged, so they match what a viewer would actually see.

Today BgraToRgba swaps the colour channels and copies the fourth byte of each BGRA pixel unchanged. The PresentSnapshot test enshrines this: its expected bytes have alphas of 0x80, 0x00 and 0x40. A presented picture is never composited with its own alpha, so that byte has no meaning for the window. A snapshot that keeps it misreports the picture, and a pixel with alpha 0 looks erased in a viewer. I want the snapshot opaque. I don't want to strip alpha everywhere, because other users of WritePngSnapshot may really need the stored alpha. So I give it a SnapshotAlpha choice that either keeps the byte or writes 255. The headless window's stored presented picture should be opaque too, so Present ORs 0xFF000000 into every word it copies.

The colours must stay as they are. Forcing alpha to 255 does not premultiply anything, so a pixel whose alpha was 0 keeps its red instead of turning black. Row padding between pitch and width still has to be skipped. The test keeps its padded 2×2 input. It expects the same RGB values with 0xFF in every alpha slot, and it is renamed to say the PNG is opaque.